The game only ever starts in English. French-speaking players should get the program in French, with French menu text and pictures, whenever their system locale asks for it or they have picked French before. A choice saved in the settings should win over the locale at every launch.

Right now main builds the Form3 menu inside runGuarded and shows it. Nothing before that decides a language, so every window the menu opens comes up in English. The menu is being reworked to take its button pictures and captions from the program language, and there will be a saved "language" entry read through readLanguageChoice. That means the language has to be set before the first window exists. I'll call setProgramLanguage with the result of decideLanguage, passing it the process locale and the stored choice. I'm putting this inside runGuarded on purpose: the settings read can fail, and a failed read should go down the same error path as the options the menu reads. Deciding per window, or inside Form3 itself, would let windows disagree with each other.

Edge cases I need to cover: no saved choice, which gives an empty string and should leave the locale in charge, and a saved code that doesn't parse. How decideLanguage handles that second case still needs a look. Tests should check that a saved choice beats the locale and that a missing one falls back to the locale. The French end-to-end test should set the language before building Form3, the same way main does.